The default world never calls for flying. Every coin sits on dry ground the player can walk or jump to, so the flying mode is never needed. I want a stone landmark near the start that is far too tall to jump onto, with one more coin on its top. That coin should be reachable only by flying up and landing on it. This matters because it makes flight a real part of the default game. It also gives the landing-on-a-surface path a fixed place where it can be checked.

Today `buildDefaultWorld` generates the landscape from the heightmap and calls `clearStartArea`. It then places each entry of `defaultObjects` at `groundHeightAt` of its x and z. The list holds nine coins and three lanterns, all on the plateau or the slopes. I'll add a solid stone box of 3 by 3 cubes and 8 cubes tall, standing ahead to the left of the start. Its lower corner is given in cube coordinates. I'll build it with `editor.addBoxAcrossRegions` and `stoneType`, and fail the build with a message if that call fails, as the landscape step already does.

The box's base is the ground height at its middle, divided by ten to get cubes. One detail is that `static_cast<int>(h) / 10` truncates toward zero, so the base is only exact where the ground there is positive or a whole cube. That should probably be checked against the heightmap at that spot. The pillar has to go in after `clearStartArea`, so the clearing cannot touch it. It also has to go in before the objects loop, so that `groundHeightAt` at the new coin's spot probably returns the pillar's top rather than the terrain under it. I'll put the coin at (-85, -265), exactly the pillar's middle, so it cannot end up on a corner or on the slope beside it. Keeping the coin in the same list as the others, rather than giving it a fixed height, keeps one rule for every object.

With a tenth coin, the game script's end condition and any coin total it uses still need a look. The play-through test counts ten coins, and its tour jumps onto each one in turn. A test should pin down that the pillar's coin is taken like the rest. It should also check that the player can fly up and come down onto the pillar's top without passing through it.